Reading a mesh from standard input behaves differently depending on the input format. For plain STL on a pipe, a standard input that was already closed when the tool started is reported as "Cannot open file". For gzip or any other format arriving on standard input, that case is not caught; probably the null device is read as if it were an empty input. Standard input should behave the same way whatever its format: a closed stream should always be reported as unopenable, and STL bytes should always be told apart as text or binary by their first bytes.

Right now `convert_stl` chooses between two opening paths. It creates a `MeshInput` only when the format is not STL or the input is gzip. Everything else goes through `open_input`. For a standard input, that function calls `standard_stream_closed_at_start(stdin)`, reads up to `kBinaryPrefixSize` bytes into a local buffer, adds their count to `bytes_read`, and asks `looks_like_binary_stl` whether to attach stdin to the binary or the text reader. Meanwhile `open_mesh_input` attaches stdin straight to the `MeshInput` and never checks whether it was closed at start. So the closed-stream check depends on which branch the format happens to pick.

`open_mesh_input` already says that STL bytes are "told by their first bytes as for a pipe". The byte source can therefore already sniff a pipe. Keeping a second, hand-rolled prefix read inside `open_input` is duplicate logic, and it is the reason the two paths drift apart. I would rather have one path for every standard input than copy the closed-stream check into the mesh branch and keep both sniffers. So `convert_stl` will also create a `MeshInput` when `ends.input_is_standard` is set. `open_mesh_input` will return false up front when stdin was closed at start, before attaching it. `open_input` then shrinks to its on-disk job: open the text reader, open the binary reader, and tell binary by file size. Its comment and the one in `convert_stl` should say that only an STL file on disk is read directly.

Routing binary STL from stdin through the byte source means `BinaryStlInput` has to be able to pull bytes either from that source or from its own stream. Its header is gaining a private helper for exactly that, and `refill` will need to use it. That part still needs a careful look. I also need to check that byte counting is not lost. The old code added the sniffed prefix to `bytes_read` by hand. Now `mesh.file().count_bytes_in(ends.bytes_read)` is set before attaching, so the count should come from the source. I have to confirm that prefix bytes are neither dropped nor counted twice.

Edge cases to think through: a stdin shorter than the binary prefix, which should read as text; an empty stdin that is open, which should still be treated as an empty input and not as a failure to open; a closed stdin combined with a non-STL format or with gzip; and a binary STL whose header happens to start with "solid", which the sniffing is meant to handle.

Tests should pin down several things. A closed standard input must yield "Cannot open file" with `problem_lines` set to 1 for STL, gzip and another format alike. Piped binary STL and piped text STL must both convert to the same output they produce from a file on disk. The reported byte count for a piped input must equal its length.